Masking secrets in a process's argument list, where an option and its value are seen together across two arguments, works only for the audit payload and the Redis message in this one file. The endpoint probe's active set masks a command line whose arguments are already run together with blanks, so argument boundaries are lost before masking. Both paths should mask arguments the same way, with one shared, tested routine in the redaction library. That routine must also stay fast on long or hostile argument lists, because both paths handle whatever a process puts on its command line.

Today `MaskedArgs` joins the arguments with line breaks and runs `redact::MaskCommandLine` over the whole text, so "--api-key" and its value in the next argument are masked together. It then splits the result on line breaks. If the piece count differs from the argument count, for example because some argument held a line break itself, it masks each argument on its own instead. `BuildAuditPayload` and `RedisMessage` both depend on it. The helper is private to this file, so the endpoint probe cannot use it. The probe's `KeptCommandLine` only receives a blank-joined string, because the proc scanner drops the trailing NULs and replaces every other NUL with a space before anything else sees the text.

I plan to move this logic into the redaction library as `redact::MaskArguments` and call it at both sites here. That gives the probe the same rule, and the library's own tests can cover it. The alternative is for the probe to keep masking the blank-joined line. That is weaker, because an argument containing a blank looks like two arguments to the masker. So the scanner should keep the NUL positions, repair the UTF-8 with the NULs still in place, and record the arguments as well as the blank-joined command line. `KeptCommandLine` then masks per argument when the arguments are there, joins the results with blanks, and falls back to masking the whole line when they are not. The cut to `kMaxReportedCmdlineBytes` still happens after masking.

The edge cases I need to keep are an argument that contains a line break, an empty argument list, and many short arguments such as repeated "--api-key" with no value after it. The last one matters because per-argument work must not rescan the whole list for each argument. A benchmark over growing sizes should show throughput holding steady. Tests should pin down an option and its value split across two arguments, the line-break fallback keeping the argument count, and the probe's kept command line matching what the audit path stores.